The model tests keep building the same handful of fake audio devices over and over. FirstRunTest, DeviceChoiceTest, the status tests and the menu row tests each declare their own speakers, TV, buds and so on, and the names don't always agree. Several of them also carry a private helper that stores settings, builds the model and publishes the devices. They also check vectors one element at a time where a single comparison would say the same thing more clearly. I want one shared test machine and one shared setup path so these tests read shorter and stay consistent.

Right now DeviceChoiceTest is its own fixture class. It declares spk, buds, tv and air, plus a buildWith that stores settings, builds and publishes those four. StatusTest has its own set of spk, desk, tv and buds and a different buildWith that takes a list of enabled uids and a mode. FirstRunTest builds "usb"/"Desk DAC" and "spk"/"MacBook Speakers" inline. The menu row test calls device(...) inline too, with "air" named "Den". These are the same idea written four ways, and drift like "MacBook Speakers" against "Speakers" means a reader has to check each test's own definitions.

The fix is to lift the usual machine into AppModelTest itself: spk as the built-in default output, then desk, tv, buds and air, all in that order. Next to them goes a buildWith(const AppSettings&) that stores, builds and publishes that machine. With that in place, DeviceChoiceTest shrinks to a plain alias of AppModelTest. StatusTest calls buildWith(settingsWith(...)) instead of taking uids. I prefer the settings-taking signature over StatusTest's uid-list form because DeviceChoiceTest already passes full settings, and the menu test tweaks volumes and inserts entries before building.

One thing to watch is that StatusTest's helper quietly added a disabled "spk" entry so the first-run default would not kick in. Most callers pass settingsWith(...) anyway, and I still need to check that each status test's expectations hold without that extra entry. FirstRunTest now publishes {desk, spk} and {desk}. So the saved name it expects for the default becomes "Speakers", and the "usb" DAC becomes "desk". That test is about the first non-empty snapshot choosing the default, not about which non-default device exists, so swapping names doesn't weaken it. I also drop its savePending assertion; the debounce advance followed by checking the saved file already covers the save.

While I'm in these tests, I'll tighten the assertions. broadcastConfig().devices gets compared to a whole vector of DeviceConfig rather than a size check plus indexed checks. That way an extra or reordered entry fails with a readable message. enabledDevices() gets compared directly to a vector of AudioDeviceInfo, so the uid-extracting lambda goes away. That relies on AudioDeviceInfo having equality, which the new comparison needs to compile. The router's offset calls become one comparison against two FakeRouter::OffsetCall values {"spk", 500, true} and {"spk", 0, true}. That pins both the clamp to 500 and the clamp to 0, the uid, and that there are exactly two calls, all in one place. The separate size assertion on the first router update's devices in the enabling test is redundant, since updates[0] is already compared against broadcastConfig().

The menu row test switches its describe helper from looking up by uid to taking the AudioDeviceInfo directly. With the shared names, desk reads "Desk Speaker" and air reads "Apple TV", so the expected strings change to match. Other edits in the shared header, like FakeLoginItem's inline register and unregister and dropping loginItemEnabledAtStart, belong to the same cleanup but don't touch this file.

What the tests should still pin down is that the first snapshot enables only the default output and saves it. Later snapshots must not choose anything. In mirror mode, the default output is left out of enabledDevices but stays in broadcastConfig, AirPlay never appears in the config, and offsets clamp to the range 0 to 500 and are marked user-set.